The SVG files exported for a drawing do not open at the picture's own size in every viewer. Some programs show them slightly larger or smaller than the drawing because they read the stated size differently. Every SVG export should state its width and height in plain pixels that match the picture, so that browsers and editors all show it at the same size.

Today drawingSvgFile sets up a QSvgGenerator with the picture's size and a view box of the same size, and it sets the resolution to 96 so that one unit should come out as one pixel. The generator, though, writes the width and height on the root svg element in millimetres. Readers then turn millimetres back into pixels at either 90 or 96 dots per inch, so the size the user sees depends on the program. Changing the resolution setting cannot fix this. Any fixed value matches only one group of readers. So I am dropping the resolution call, which no longer matters once the header is rewritten.

After the painter has flushed, I can look in the first few hundred bytes of the output for the opening svg tag with its width and height attributes. I replace that span with unitless values taken from size. The view box stays as it is, so the drawing still maps to the same coordinates. If the pattern does not match, for example because a later Qt formats the header differently, the bytes are returned unchanged and nothing breaks. A test should read the header back and check that width and height equal the picture's pixel size. The existing read-back comparisons should also still pass.